Today a screen reader hears only the status lines among the runtime's drawn labels. Every other label, including the caption on a preview tile and a label that opens a web page, is silent. Every label should be read as static text named by what it says. A label that opens a page should be announced and activatable as a link. A tile's caption colour changing should prompt the tile's name to be re-read, since that name reflects the colours.

Right now TransLabel::describesItself returns spec->status, so only status lines answer WM_GETOBJECT. Every other label is drawn for the eye and left to the system, which cannot describe it. The fix is to return true for every label. describe keeps its static-text facts (caption as name, ROLE_SYSTEM_STATICTEXT, read-only). It first checks link() and, when the label has a left-button binding that opens a page, hands off to the shared describeAsLink so that links look the same as the picture-box banners. I would rather reuse that shared helper than build link roles per class. Activation then goes through startDefaultAction and the posted DeferredDefaultAction, which fires the same LeftButtonDown a click does.

A preview tile's name is made of its colours. The tile's caption is a label stacked above it, so setTextColour has to notify the ShapeBox tiles that overlap below it through nameMayHaveChanged. It should also expose the colour via shownTextColour so the tile can read it. Tests should pin down that a plain label reads as static text, that a link label reads as a link with the address as its value and opens on default action, and that a colour change produces a name-change event on the tile.